When a batch file has been imported and its window is open, changing the meter's measurement settings (for example, writing a new deionized-water conductivity) should not touch that imported batch. The imported batch is a record of what its file holds: its readings table, its settings labels and its summary figures such as the mean must stay exactly as the file states them. The meter's own record should still take the new value. Otherwise a saved batch can quietly show figures it was never measured with. A regression test should pin this behaviour down.

The main window today keeps one batch list and one shared device record, FDeviceInfo, created in FormCreate and handed to TSaveCommands. Meter batches and imported batches probably both hang off that single list and record. So a write from the configuration dialog that changes the meter's record can plausibly reach an imported batch's window. That window would then recompute or relabel from figures the file never held.

The fix I am making elsewhere splits the sources. The meter becomes a TMeterSource that owns its batches and device record. An imported file becomes a separate source held in FFile. Batches() returns the file's list when one is loaded, and the meter's otherwise. DeviceInfo() always answers with the meter's record. Only the meter's OnFiguresChanged is connected to FMdiArea->ShowFigures, and only for the meter's batches, so imported batches never get refreshed. The alternative would be a check inside each batch window, skipping updates when FBatch->FImported is set. I prefer ownership by source, because the record an imported batch judges against then comes from its file rather than the meter's object. A flag check would leave that sharing in place and only hide it.

This test needs a real round trip, not a hand-built batch. In it I read all batches from the simulated meter and expect exactly one. I select it, save it to short.CSV through the prompt's file answer, then import that same file. I assert that no messages came up and that the tree root now carries the caption "short.CSV". Double-clicking the first child should open exactly one sub-window. Its widget should be a TfrmViewBatch whose batch has FImported set; that guards against testing the meter's copy by mistake.

Before touching the settings I capture every cell of stgReadings and require more than nine of them, so an empty table cannot pass trivially. I also record the "Conductivity Deionized Water" label, which must read 2, and the inspection panel's "Mean" label. Then, with WhenShown on TfrmConfiguration and the simulator's idle hook, I set iedtCondWater to 8, press Write and Close. I trigger "&Measurement Settings" from the menu and check that the dialog was actually reached and that no messages appeared.

Afterwards the meter side must have moved: DeviceInfo().DeionizedWater is 8, which shows the write really landed. The imported side must not. The cells must equal the earlier capture, the water label must still say 2, and the view batch's own DeviceInfo().DeionizedWater must be 2. The Mean text must also be unchanged, since a mean derived from conductivities is the figure most likely to drift if the deionized-water value leaked in.

For this the test needs the headers for BatchInspection, BatchTree, BatchWindows, frmViewBatch and NumericEdit, plus QMdiSubWindow and QTableWidget. It probably relies on ValueLabel being reachable on the view and on FInspection, which still needs a look. One edge I keep in mind is FormDestroy. Batch windows refer into the lists, so they are deleted first and the file source is reset after them; the test's teardown exercises that order with an imported window still open.